The game registers its sounds, music tracks and text files from lists written out inside the game code. The content audit reads its own shared lists of the same things, so the two can drift apart without anyone noticing. The game should load exactly what the shared lists name, so the audit checks what the game really uses. Separately, when the game is started straight into a level (the test hook), a window over the level can appear before the menu background's title panel is down. That start should behave like a normal start.

Today `LoadSounds` builds everything by hand. It adds three music tracks (ids 0 to 2 for "menu", "game0" and "game1"). It adds six menu sounds from a local table, where the volume slider and both charge sounds loop. It adds nine character sounds, "character_paise_0" to "character_paise_8", at ids 6 to 14 in a loop. Finally it adds the game sounds at ids 15 to 29, each with its own copy count. `LoadTexts` calls `GameBase::LoadTexts` and then loads 26 named text files from an inline list. The content audit, meanwhile, walks `GameContentLists::Sounds()`, `Tracks()` and, I expect, `TextFiles()`. That means two sources of truth, and the audit can pass while the game loads something else.

I will make the game read from `GameContentLists` directly. Tracks register by `t.id` under the "music" folder, and sounds register with their own copies, id, folder, file and looping flag. Before I drop the inline tables I need to check the shared `Sounds()` list entry by entry against them: ids 0 to 29, the character sound range, the copy counts (for example four for "combination_0", two for "bad_swap"), and looping only on the three menu sounds that loop now. If any of these is missing or different, the game changes behaviour quietly. I could instead keep the tables here and make the audit import them from the game. But the audit already depends on `GameContentLists`, and that is a neutral place both can share, so the list belongs there.

Text files need one care point. `GameBase::LoadTexts` handles "common", and the shared list probably includes "common" because the audit wants to check it. So I will skip that name in the loop rather than load it twice. The remaining names must match the 26 the game loads now.

`GetSoundPath` (wav if it exists, else ogg) is leaving `Game`'s header, but `LoadSounds` still calls it. I still need to confirm where it ends up, presumably somewhere the audit can share as well, and that it still prefers ".wav" when the file manager has one and falls back to ".ogg". The GUI control sounds ("button_select_0", "button_select_1", "button_click", "edit_box_print") are loaded outside this file. They get their own list in `GameContentLists` only so the audit can check them. The game's loading of them is untouched here.

The loading window is the second issue. With `options.startLevel` set, `CreateGameLoadingWindow` skips `SetBackground`. The reasoning was that the data loads at once and the background is told later. The effect is that the level can come up and a window over it can ask for the background's title panel before that panel has gone down. I will always hand the background to the loading window, so even the test-hook start waits for it. The cost is a short delay when starting straight into a level, which is acceptable for a test hook. Whatever told the background later on the start-level path may now be redundant, and I should check it does no harm if it runs again.

For tests: a fake sound bank should record the same ids, paths, copy counts and looping flags as the current hand-written registration. A text loader should load every name from the shared list once, with "common" loaded only by the base. The audit should pass against real content. With a start level set, no window over the level should reach the background before its title panel is down.